When a blocking receive is given up because the stop flag is set, the socket's stored return code ends up holding the library's "operation incomplete" code from the last one-second slice. Callers that check GetRC() afterwards then see a failure that never happened. Stopping on request should leave the return code at 0; only the slice that actually ends the wait should count. Receive should also decide whether to throw from that wait's own result. The slicing toward the T0 limit should use finer, monotonic time rather than whole seconds.

ReceiveFromLibrary waits in one-second slices so that CLOSE can interrupt a long T0 wait. After every cm_rcv_bin call it stores rc into m_iRC, even when the slice only returned CM_OPERATION_INCOMPLETE and the loop goes on. If the stop flag then ends the wait, the method returns -1 with m_iRC still holding that incomplete code. Receive returns 0 in that case, but GetRC() reports a failure. Receive also reads m_iRC again after the ELock has been released. That shared atomic is the wrong source for a decision about this one call.

I plan to give ReceiveFromLibrary an out parameter for rc and store into m_iRC only once the loop stops continuing, meaning the final slice or a real result. Receive then throws SocketError on its local rc. Taking the stop-flag path now leaves m_iRC untouched. I also want to state in the header that -1 means the stop flag ended the wait. For the time base, NowSeconds probably has whole-second resolution, which makes "left <= 1" coarse. I'll switch to Platform::monotonicMillis and mark the last slice when elapsed + 1000 >= T0 * 1000, so only the final second's timeout is a real expiry. When m_iT0 is 0 there is still never a last slice, so the wait stays unbounded apart from the stop flag. I'll keep the arithmetic unsigned and cast m_iT0 before multiplying.

The existing stop-flag test with T0 of 30 should additionally check that GetRC() is 0 after Receive returns 0. Tests that look at GetRC() after a real timeout probably still need a look.